The LAN layer only builds on POSIX systems. Its sockets are plain int descriptors, waits go through poll() and errno, and the wake-up relies on eventfd, so the code cannot be built for Windows. The idle wait and the sockets need to work through one portable socket layer so the LAN feature can be ported.

The idle wait includes poll.h directly and uses the POSIX calls directly. PollOnce builds a pollfd for an int descriptor, calls ::poll, and checks errno for EINTR. WaitReadable also takes an int. On Windows a socket is an unsigned handle. Its poll equivalent is a different call, and its errors come from a last-socket-error function, not from errno. So this file and its callers are tied to POSIX. I want both functions to take SocketHandle and call PollSockets and LastSocketError from the socket API header. I do not want #ifdefs spread through every file. Other code still needs a look for the same pattern.

An EINTR result must still count as zero ready, so the loop in WaitReadable keeps retrying. Any other error must still return -1. The header has to include the socket API header for SocketHandle. DatagramSocket and the TCP link move to the same calls, and their -1 checks become kNoSocket. A test should show that a bound datagram socket becomes readable before the deadline, and that an empty one times out.